On very large tables the converter dies abruptly instead of failing cleanly. When memory runs short on one of the parallel helper threads, or when the system cannot supply memory for a new helper thread, the process aborts with no error message and its outputs are left unclosed. The helpers' stacks also take memory that the table data needs. Running out of memory should end the run like any other fatal error: an out-of-memory message with the support contact, and outputs closed and reported. Writing tiles should also avoid waking threads that have nothing to do.

Today the Pool constructor catches only std::system_error when it starts the lead helper and its siblings. Starting a std::thread can also throw std::bad_alloc when there is no memory for the thread, and that escapes the constructor. In the helper loop the job is called with no handler around it. Because nothing on the helper catches it, anything thrown there reaches std::terminate. The caller's run rethrows only its own `failure` after waiting for `busy_` to drop to 0, so a helper's exception is never seen by the caller.

I will widen both constructor handlers to catch everything, so a refused thread in any form just means fewer helpers. In the helper loop I will catch whatever the job throws and keep the first one in a `helper_failure_` exception_ptr guarded by a mutex. The mutex is only taken on the failure path, so the normal loop pays nothing. The caller picks this up after the wait for `busy_`. Its own failure takes priority. Either way the stored helper failure is cleared, so the next run starts clean. I keep only the first exception rather than collecting one per helper, because one is all that can be rethrown. In FLOWTAB a std::bad_alloc around run_file_loop then becomes a call to fail() with an out-of-memory message, so the run closes and reports its outputs like any other fatal error.

To leave more memory for the data, the pool asks platform code to shrink default thread stacks to a quarter of a megabyte before it starts helpers. This sets the pthread default attributes, so it affects every thread started afterwards, not only the helpers. I still need to check that no later thread depends on deep recursion. The helpers themselves only run short loops.

While I am in this code I am adding Signal::raise_one. Writing one tile frees one slot, which lets at most one formatter go on, so `slot_freed` should wake one sleeper and not all of them. The final stop still calls raise() so that every thread leaves. In write_tiles, the lead thread will format later tiles only when there are fewer helpers than kFormattingThreads. Otherwise it formats only tile t itself.

Tests should check that:
- a job that throws on a helper makes the caller's run rethrow that exception;
- a following run succeeds without seeing it again;
- when both the caller and a helper fail, the caller's exception is the one reported;
- a bad_alloc in FLOWTAB produces the out-of-memory fatal message.